The command editor's tests identify every button and check box by a bare number, such as 11 for Write Command, 1012 for Bold and 1 for Close. The dialog code places its controls with the same literal numbers. Nothing ties the two together, so a reader cannot tell which control a test clicks without looking the number up. A renumbered control would also leave the tests quietly aimed at the wrong thing. The tests should name the controls they use, and the dialog and its tests should share one definition of each control's id.

Right now CCommandEditorDlg::BuildControls passes literal ids to DialogBuilder::Place. Examples are 11 for Write Command, 19 for Print Test String, 1115 and 1116 for the fonts, 1012 and 1013 for the Bold and Underline check boxes, and 1009 for the command text box. The editor tests repeat these numbers. They appear in the caption table of WindowHasEveryControlWithItsCaption, in every Click(...) and Checked(...) call, and in the QCheckBox lookup for the Enter test. Close is found and clicked as 1. The class already has named constants, kMaxLoadBytes and kByteCountId, and the tests use them. The other controls simply never got names.

The cause is just that the ids live in two places as magic numbers. When one side changes, nothing fails at compile time. A test only breaks at runtime if the number no longer matches any control. If the old number now belongs to a different control, the test passes against the wrong one.

I'll follow the pattern kByteCountId already sets. I'll add static constexpr int members to CCommandEditorDlg for every control: kCommandTextId (1009), kWriteCommandId, kPrintTestStringId, kFontAId, kFontBId, kLineSpacingId, kSelectCodepageId, kBoldId, kUnderlineId, the three alignment ids, kPaperCutId, kFeedId, kPrintNvImageId, kOpenDrawer1Id, kOpenDrawer2Id, kClearId, kSaveId and kLoadId. Each keeps its current value. I considered an enum, but it would need casts wherever an int id is expected, and the dialog already exposes plain int constants. For Close I'll use IDOK and not add a new constant. The dialog already reports IDOK through QDialog::finished, and the CloseEndsWithOk test checks exactly that. A comment on the constants should note that Close is IDOK. This assumes IDOK equals 1, which the current Click(1) implies and which I should confirm where IDOK is defined.

BuildControls then has to use the new names in every Place call, so the header is the single source. The companion dialogs the editor opens need the same treatment. The shared fixture code finds the codepage combo as 11, the line-spacing spin box as 1013, the default-spacing button as 1014, the NV image address combo as 1016, and the OK button as 1. These should become named constants on CCodepageDlg, CLineSpacingDlg and CNvImageDlg, plus IDOK. That test file will also need includes for the line-spacing and NV image headers. I should look through the rest of the tests for other literal ids I haven't covered.

The main risk is a typo that swaps two ids. Several are close together: 1112 to 1119, and the small ids 11 to 19. Drawer1 is 16 and Drawer2 is 14, which is easy to invert. I'll check each constant against the current literal in BuildControls before replacing it.

Since behaviour doesn't change, the existing tests are the check. WindowHasEveryControlWithItsCaption pairs every named button id with its caption, so a wrong value fails there with the id in the message. The command-appending and Save/Load tests pin the bytes each named button produces. If all of them pass unchanged apart from the names, the mapping is right.